A Career reading stores the sun sign as plain text, with an empty string standing for "no sign". Its profile lookup also accepts any string and has to handle text that names no sign. The sign should be carried as a real sign value instead, so a reading from a month that is no month plainly has no sign and no profile. The twelve signs should need no string matching.

Right now MakeCareerReading turns the month into a month name and passes it to FindSunSign, which returns a sign name. LookUpCareerProfile then runs that text back through SignIndex and returns nullopt when the text matches none of the twelve names. CareerProfile::Sign is a string as well. So a sign goes from text to index to text and back again, and "no sign" is an empty string. I want CareerReading::Sign to become std::optional<ZodiacSign>, filled from FindSunSign with the month number. LookUpCareerProfile should take a ZodiacSign and always return a CareerProfile. With a real sign it can no longer fail, so the optional on it has no purpose. The "none" case belongs in the reading, which builds a Profile only when a sign is present.

CareerProfile::Sign becomes a ZodiacSign defaulting to Aries. The text table and RatedAttributes are indexed by the enum's value. The Financial tool needs the same reshaping so both tools stay in step. Tests should pin four things: months 0 and 13 give no sign and no profile, the Financial sun-sign and financial profiles stay default-constructed, Profile->Sign matches the reading's sign, and every sign's window rows match LookUpCareerProfile.